A LIST on a big network floods the server console. Every channel becomes its own console line, which buries everything else. The whole reply also goes to the channel list window with no limit and no sign of where it starts or ends. I'd like the list to appear only in its window, with one short console line giving the count. Very large lists, long names and long topics should be capped, and any rows that are held back should be counted. The certificate-trust prompt should also show who the certificate was issued to, who issued it, and its validity dates, not just the error and the fingerprint.

Today `OnNumericReply` handles a 322 by writing a formatted "名前：… 参加者数：… トピック：…" line through `PutReplyLine` and also calling `m_ui.view->AddChannelItem`. The 321 and 323 replies never reach a switch case. They fall through to the `kReplyTexts` table, which prints a fixed header and footer to the console. So every channel of a LIST lands in the console as well as in the list window. The window is never told that a listing has started or finished, and nothing bounds how many rows or how many bytes per row it receives. On the largest networks that is tens of thousands of console lines.

I'll make 321, 322 and 323 explicit cases and drop the two table entries. A small piece of state on the document, `m_listing`, tracks whether a listing is open and counts rows listed and dropped. A 321 resets that state and calls a new `BeginChannelList` on the view. Each 322 goes through `OnChannelListItem`, and a 323 goes through `EndChannelListing`. That final step passes both counts to the view's `EndChannelList`, writes one summary line to the console (adding the dropped count when rows were held back), and clears the state. I'm keeping the state on the document rather than in the view because the console summary is written by the document, and the view's interface only needs begin, add and end.

Servers are not consistent about this sequence. If a 322 arrives with no listing open, probably because the server sent no 321, the item handler opens one itself. If a 323 arrives with nothing open, the end handler calls `BeginChannelList` before `EndChannelList`. That way the window always sees a matched pair and can show an empty result, and the console still gets "0 件".

For the limits I'll add three constants to the class: `kMaxListedChannels` at 100000, a topic cap of 390 bytes to match a common TOPICLEN, and a name cap of 200 bytes, which is longer than any network uses. Once the row cap is reached, further items only increase `dropped`. Names and topics are cut in bytes, and the cut point has to fall between characters, so I'll use `zephtal::Utf8CutBefore` on the smaller of the cap and the string's length. I still need to check that this helper returns the boundary at or before the given byte offset.

The certificate prompt needs more than a string now. `AskToTrustCertificate` will take the whole `ConnectionError` and read its `PeerCertificate`, which carries subject, issuer, and notBefore/notAfter in UTC epoch seconds. The transport already strips control and direction-changing characters from those names and bounds them. I'll append lines for 発行先, 発行者 and 有効期間 to the error text. An empty name shows as 不明. A date of zero, or one that `localtime_r` or `strftime` can't handle, also shows as 不明; otherwise it is formatted as local time "%Y/%m/%d %H:%M". This needs `<ctime>`. The declaration in the header changes with it, and the call in `OnConnectionError` must pass `error` instead of `error.text`.

Tests using the recording view should pin several things down. A 321, a few 322s and a 323 should produce BeginChannelList, the AddChannelItem calls and EndChannelList with the right counts, plus exactly one console summary and no per-channel lines. A 322 with no 321 before it should still open the listing, and a lone 323 should still produce a begin/end pair. Over-long names and topics should be cut on a character boundary. Rows past the cap should be counted in `dropped` and named in the summary. On the certificate side, the prompt text should contain the subject, the issuer and both dates, and 不明 should appear for empty fields or a zero date.